Every screen builds its clickable labels by hand. Each one repeats the same steps: name, font, text colour, text, geometry, and usually the pointing-hand cursor. The copies can drift apart, and a link can end up missing its hand cursor. I want one shared way to make a clickable label. The main screen's product blurb should still respond to a click without looking like a link.

In the main screen's constructor, Label2 is a ClickableLabel built step by step. It gets an object name, instructionFont, PaleCyan text, promotion::ProductBlurb as its text, and a twips(240, 240, 6855, 615) geometry. Unlike the links on the about, nag and promotion screens, it never gets setHandCursor. That sequence is copied across files, so I'm adding a static ClickableLabel::create that takes parent, name, place, text, font and colour. It sets the hand cursor by default, because almost every caller is a link. The blurb passes false to keep its plain arrow cursor, and I'll leave a comment saying so. Word wrap, alignment and the clicked connection stay with each caller.

The order inside the factory matters for frmAbout's link helper. It reads sizeHint after the font and text are set, then resets the geometry, so create must apply the font and text before returning. The nag-screen label is still shrunk to fit afterwards. A test should check that Label2 keeps its geometry and text, has no hand cursor, and still emits clicked.